The transaction wrapper holds its Firebird transaction handle as a bare pointer, so every path (start, commit, rollback and their failures) must remember by hand whether the handle is still owned and release it. Ownership should be automatic, like the other wrappers, with no leaked or doubly released handles.

Today TIBTransaction keeps a raw Firebird::ITransaction* and InTransaction() compares it with nullptr. Commit nulls it after a successful commit, since that ends the handle. Rollback copies the pointer, nulls the member, and calls release() itself only in the catch branch. That is manual bookkeeping, and it is easy to get wrong. The query, stored-procedure and database wrappers are moving to fb::Ref, so I'll hold m_tra the same way. To do that, the header includes FbApi.h in place of the forward declaration, and InTransaction() tests bool(m_tra).

The source has to follow. StartTransaction uses reset() on the new handle, and handle() returns get(). After a successful commit, take() drops the handle without releasing it. If the commit fails, m_tra stays held, so the transaction is still active and can be rolled back. Rollback moves m_tra into a local Ref and calls take() only when the rollback succeeds. On failure, the Ref's destructor releases the handle, and the transaction is over either way. A test should pin down four things: a failed commit leaves InTransaction() true, a failed rollback leaves it false, there is no double release after a successful commit or rollback, and handle() still starts a transaction on demand.